Several places across the text, JSON, HTTP and workbook code each carry their own copy of the same small ASCII helpers: an uppercase hex-digit table, ASCII lowercasing, and case-insensitive name comparison. The copies should give way to one shared set, so the behaviour is defined once and every caller treats these characters the same way.

In this JSON writer's writeString, any byte below 0x20 goes out as \u00 followed by two hex digits. Each digit is looked up in a local kHex table ("0123456789ABCDEF"), using b >> 4 for the high nibble and b & 0x0F for the low one. The same table is copied into StrToHex and percentEncodeUtf8. I will drop the local table here, include the shared ASCII text header, and call text::hexDigit for each nibble. The low nibble is passed as plain b, with no mask. That only works if hexDigit masks to four bits by itself, which the other call sites also rely on, so I need to confirm it does.

The output has to stay byte for byte the same, with uppercase digits. A test should check that NUL becomes \u0000 and that 0x1F becomes \u001F, both with uppercase hex. It should also check that 0x20 and above are written unchanged.